The "Model (Variant)" display text for cabinet models is built by hand in several places: the cabinet table cell, the printed report, the row editor and the model menus. These copies could drift apart. All of them should give the same label, from a single shared definition.

Right now CabinetModelCell builds its own label. It takes model.ModelName() and, when VariantName() is not empty, appends " (variant)". The report file has a similar ModelAndVariant helper, the row presenter has ModelText, and the model menus have ModelItemText. All four do the same formatting, and the menu text is the one users see as the canonical name. I plan to keep one definition in library/model_menus. It gets an overload that takes model and variant as string_views, because the report takes the label from a TModelGroup's ModelName and VariantName, and its TCabModel can be null. The TCabModel overload then forwards to that one. Here the cell only needs the TCabModel overload, so I include the header and use it. The local name becomes const.

The output has to stay the same. An empty variant gives just the model name. A non-empty variant gives "Model (Variant)" with a single space. The data-sheet link path still wraps the same name in AnchorMarkup when IsWebLink holds. A test should check both variant cases against the cell, the menu and the report label, so they stay identical.